When someone types a month name with extra letters after it, such as "Maretz", the view still treats it as March and shows March's rows. That looks like a valid month that could be printed. Such text should match no month, show an empty grid, and say why printing is refused.

The table-driven test typedMonthText currently accepts "Maretz" as March: it expects a reload of "2024/3" and three rows, even though the int column is 0 for that row, the same as for unmatched text. So either the typed text is matched by prefix, or the rows of the last valid month stay under a name that no longer names it. Both are misleading, because the grid shows data the combo text does not name. I want "Maretz" to behave exactly like "Nopember": no reload and zero rows. The view code then has to match the whole month name rather than a prefix, and clear the grid when nothing matches. Which of the two causes applies still needs a look.

The matching must stay case-insensitive, because "maret" must still reload 2024/3 with three rows. Empty text must still read nothing. The rows in this test table pin these cases down. The updated comment states the rule: anything that does not name a month reads nothing, shows no rows, and cannot be printed, with a message saying why.